Scripts cannot yet use several everyday Pascal features: enumerated types, sets (building them, `in`, union, difference, intersection, comparisons, Include/Exclude), dynamic arrays with SetLength, open array and "array of const" parameters, Copy on arrays, UpCase, and indexed properties on native classes. Such scripts need to run with Pascal semantics. Dynamic arrays should be shared by reference, and SetLength should leave other references holding the old array. Bad indices or set members should raise clear range-check errors. Reading from an empty array should fault cleanly rather than misbehave.

Today the interpreter handles integers, booleans, chars, reals, strings, classes and static arrays. A write to an array element goes through `mutableArray()`, so it is copy-on-write, which suits static arrays and records but not dynamic arrays. Those have to be shared by reference, so a write through one variable must show through every other. `elementIndex` takes the array by reference and assumes it exists. Integer arithmetic, shifts and `Ord` read `e->slot` as a "wrap to 32 bits" flag, although `slot` also means a variable slot.

For dynamic arrays I give `Element` a `shared` flag from the checker. When it is set, I write through `arrayRep()` in place. A never-sized dynamic array probably has no rep at all, so `elementIndex` takes a pointer and faults with "of an empty array" when the pointer is null or the items are empty. Otherwise it keeps the old "is outside low..high" message. SetLength on an array builds a fresh list: it keeps the prefix, fills the rest with `defaultValue` of the element type and replaces the variable, so other references keep the old array. A negative length clamps to zero. Before allocating I check the new size against `limits.maxHeapBytes`. On a string, SetLength resizes the text after `checkLength` and then calls `recount()`.

Sets are stored as 32-byte strings, one bit per ordinal 0..255. The existing string Value serves without a new value kind. `setBits` pads shorter text to 32 bytes, so an empty value is the empty set. Building a set takes low/high-or-null pairs and faults outside 0..255. Union, difference and intersection work bytewise. A subset test checks `a & ~b` per byte, and superset is the same test with the operands swapped. Include and Exclude share one statement, and the sign of `step` picks which. Set constants are folded through `eval`.

Enums are plain ints, so `store`, the native conversion and constant folding treat `TypeKind::Enum` like Boolean and Char, with no wrapping. I also separate the 32-bit flag into its own `wrapTo32` field instead of overloading `slot`. The checker then has to set `wrapTo32` wherever it used to set `slot` for that purpose, and the `Ord` test becomes `!wrapTo32`. That still needs a look in the checker.

For open arrays, a static array passed as one is copied into a 0-based list. A bracket literal becomes a list: for "array of const" elements (ConstItem) each item is evaluated raw, otherwise it goes through `store` for conversion. Copy on arrays clamps `from` into 0..n and `count` into 0..n-from, and it tolerates a null rep. High as an integer builtin returns the runtime length minus one, probably for dynamic arrays whose bounds are not static. UpCase maps only a..z, on a char or a string, and becomes constant-foldable. Indexed properties pass their indices converted to the declared index types. The reader gets just the indices. The writer gets the value first and then the indices.

Tests should pin down several cases: aliasing of dynamic arrays after an element write and after SetLength, and shrinking, growing and negative lengths. They should cover the empty-array message and set members at -1 and 256. Copy with out-of-range arguments, subset against superset, and Exclude of an absent member also need tests. Finally, 32-bit wrapping of addition and shifts should still behave exactly as it did before.